Loading a large feed costs too much memory, because every text-only element gets a separate text node of its own. Fetching an entry's fields is also slower than it should be, because every field lookup goes through a full query. Loading should be leaner and field lookups cheaper. Whitespace between elements must still be kept, so "<p>a</p> <p>b</p>" still reads "a b", and text reads must give the same results as before.

At the moment the parse options (parse_default plus parse_ws_pcdata) live in an anonymous namespace in the implementation. A text-only element therefore produces an element node plus a pcdata child, which is about a third of a feed's nodes. Adding parse_embed_pcdata stores an element's leading text on the element itself. I'm moving the options into the header as XmlDocument::kParseOptions so the trade-off is documented where callers can see it. TextContent has to change to match: it should start from element.value() and also take the value of descendant elements, since their text now sits there. The catch is XPath. A "text()" step no longer finds embedded text, and comparing text in a predicate only works when an element holds nothing but text. The reader's queries only test names, attributes and existence, so I'm accepting that and writing it down.

Separately, SelectSingleNode compiles or evaluates a query for every field of every entry. When the path is a plain name such as "title" or "rdf:RDF", I'll walk the children and return the first element whose name matches exactly. IsPlainName has to reject empty strings, a leading colon, a trailing colon, a second colon and leading digits. Tests should check that whitespace survives as "a b", that mixed content reads in document order, that plain names match the query engine's answer, and that anything not a plain name still goes to the query engine.